The script subcommand replays user actions with the program folder and the settings folder both redirectable, but nothing lets a test point the user's application data folder somewhere of its own. When the program folder cannot be written, backups go to that application data folder. So a script that exercises this path writes into the real user's data, or cannot be tested reproducibly at all. I want the script command to take a folder that stands in for the application data folder. It should be checked like the other folder options, and it should be described in the command's help.

Today the script command accepts --settings and --program-folder. checkScript loops over those two option names and rejects any value that is not an existing directory. runScript then sets the editor's programFolder, with a separator appended, and copies it into autosave.programFolder. The autosave object also has a fallbackFolder, which is where backups go when the program folder cannot be written, and the script command never sets it. A replayed script with a read-only program folder therefore falls back to whatever the default is, probably the real per-user location. That is the gap.

I'll add an app-data option beside the others and define it as a constant like SettingsOption and ProgramFolderOption. It goes into the initializer list that checkScript walks, so the same "no such folder" usage error covers it with no extra code. It also goes into the Registration's synopsis, the help text and the QCommandLineOption list. In runScript I assign autosave.fallbackFolder only when the option is given, so the default stays in place otherwise. I store the value as given. The program folder gets withSeparator, but I haven't checked whether fallbackFolder expects a trailing separator, and the autosave code needs a look to confirm how it joins paths. I could have made the fallback a fixed subfolder of --program-folder, but that would hide the behaviour the option exists to exercise, namely two distinct locations.

There is one more change to the same function. ReadInput no longer takes a maxBytes argument, because the shared reader now applies the one size limit itself. The call drops MaxScheduleFileBytes, as the listing, import and check commands do, and the script input goes on being read from FILE or from stdin for '-'.

A test should run a script with --program-folder set to an unwritable directory and --app-data set to a temporary one, trigger a backup, and assert that the backup lands in the app-data folder and not in the program folder. A second test should pass a nonexistent path to --app-data and expect the usage error "PATH: no such folder" with exit code 2. A third should run without the option and check that nothing changes from today's behaviour. The help output should list the new option with its two-line description.